A group frame in the main window draws its border line below its title, so the line runs across the controls inside it instead of through the title text. The line should pass through the title, as a normal group box does, so the controls stay unobstructed and the layout looks as designed.

The frame named "frame" inside the window's area is probably a styled widget or group box whose top border sits too low. Most likely a stylesheet margin or a custom paint offset pushes the line down by roughly a font height, so it cuts across the first row of controls. The fix belongs in whatever sets that frame's style or painting, and that still needs a look. I want to move the line up to the title's vertical middle, not add padding under the title, because padding would only hide the overlap and would make the frame taller.

In the existing ControlsAsDesignedAndTabWalksThem test I'll grab the frame as an image. Then I'll step down the column 20 pixels in from the right edge, starting at row 1, until a pixel differs from row 0 or I reach row 40. That row should be less than three quarters of the area's font height. Sampling near the right edge keeps the title text out of the way, and the row 40 limit stops the loop if no line is found.